The shown-part and reuse tests in the software renderer's kernel tests each carry their own private window sink and hand-written setup. The shown-part test only moves the left edge, and its check of a part reaching past the buffer's edges draws without asserting anything. I want one scene drawn the same way everywhere, and the shown part cut on every side, including past the buffer's edges. Pixels outside the part must keep the clear colour, and pixels inside must match a full draw. The reuse test's list of changes should report which change failed.

Today this file defines its own WindowSink, whose public `shown` RECT the tests poke directly. The ShownPartTest draws a scene on a whole device and on a part device shown {100, 40, 540, 440}, and compares pixels inside and outside that rectangle. It then loops the left edge with RECT{left, 0, 640, 480}, comparing only columns right of the edge. Last, it sets a part beyond the buffer and draws with no assertion, then checks that an empty part leaves the picture unchanged. Scene drawing is repeated in three places: clear, drawEveryMode, drawFarCoordinates. drawFarCoordinates also relies on device.useGameStates(false) to switch blending off.

The left-edge loop only proves that spans starting at a different x round the same. It never cuts the top, right or bottom, so a span or row clipped at those edges is not compared. The beyond-edge case can only fail by crashing. I want to fold all of this into one loop. Each rectangle gets left = -51 + 13k (below 300), top 40 + left/8, right 600 + left/2, bottom 440 + left/2. The early ones start left of the buffer, and the late ones run past its right and bottom, since 600 + 287/2 is beyond 640 and 440 + 143 is beyond 480. Each iteration gets a fresh device, so no state leaks between cuts. Each one also checks that fewer pixels were shaded than in the whole draw.

Instead of keeping the local sink, I'll use the shared memory sink the test support offers. I'll tell it which part is shown through showOnly, and give it the game's window rectangle at construction for the reuse fixture. That removes the duplicate class, and the tests no longer write the sink's fields. I'll count mismatches with the device's countPixels callback rather than indexing the raw frame by hand. The callback's pixel looks to carry no alpha, so I compare against the expected value masked with 0xFFFFFF. The background becomes one constant, 0xFF123456, used both for the clear and for the outside check. The empty part then becomes a direct equality: drawing the scene on a device shown {300, 300, 300, 400} must give a frame that is all background.

Scene drawing moves into drawScene, which clears, draws every mode with one speckled texture, and then draws the far-coordinate strip and returns the pixels. The device now probably starts with the game's states; the device test expects D3DBLEND_ONE as the dest blend "as the game set it". So rather than useGameStates I set D3DRS_ALPHABLENDENABLE explicitly, both in drawScene and in the test of a reused draw's blending and alpha test. Whether useGameStates still has callers elsewhere needs a look.

In ReuseTest, the templated frame plus its no-argument overload becomes one frame taking a std::function with a default no-op. That lets the changes live in an array of name and function pairs. The texture vector becomes a two-element array initialised from the member devices, which must be declared after the sink and the devices. The four changes (new texels, another shown part, alpha from diffuse, a one-pixel camera move) then run in a loop. Each sits under SCOPED_TRACE with its name, expects zero reused draws, and settles again. This keeps the order the old code used: settle, then change, check, settle.

What the tests should pin down: inside every cut the pixels equal the full draw exactly, whichever side is clipped. Outside it, and outside the buffer-clipped remainder, the clear colour survives. An empty part draws nothing at all. Any listed change to a reusing device forces every draw anew, and the failure message names the change.